The Classify equivalence tests no longer follow the render. HoleMask, EdgeGaps and Classify now work on per-pixel codes kept in the mask world's memory, and one final pass writes the world, applying ClearRejected and Normalise. The tests still drive the fast Classify on a 16-bit mask world, with a "paint the verdicts" switch and a separate recode step, and neither of those exists any more. Please bring both tests in line with the new pipeline. The fast path on codes must still match the reference mask in red, green and blue and leave the same tags. The written fill area must match fully inside the fill limits.

Right now the first test runs the reference Classify on a copy of the mask world. It then restores the snapshot and calls the fast floodFillHolesRemoveChaffLogInFillTagList on the world with its final-paint flag set to true. It compares every byte with samePixels and checks that the tag counts match. The second test snapshots the mask before Classify and runs the reference through Classify, ClearRejected and Normalise. It then restores the snapshot, runs the fast Classify without painting and calls recode_FillAreaInRedMask with the tags. Both tests rely on an interface that is going away. The fast Classify now takes an AnalysisMask of codes and has no paint flag, and the recode is replaced by write_RedMaskWorld, which takes separate ClearRejected and Normalise switches.

For the first test I still want to compare the reference world against the fast path starting from the same state. The fast path now has to start from codes, though, not from a world. I'll put that in a support helper, classifyOnCodes, probably in the stage support code. It turns the world into codes, runs Classify on them and writes the result back into the world, so the test body stays readable. The codes probably don't carry the world's alpha through that round trip, so a full-byte comparison would fail for reasons unrelated to Classify. I'll compare red, green and blue with sameMaskColours and update the comment to say that. The tag-count assertion stays as it is, and so does saving tagsUsed.

For the second test, restoring a snapshot of the world from before Classify no longer makes sense. On the render side the codes don't come from that world. They are built straight from the source alpha, and a snapshot of the world isn't a valid set of codes. So I'll rebuild the whole chain the way runAnalysis now does it. First I take analysisMaskIn over the mask world's memory. Then I call copyAlphaToBandCodes with the input, alphaLevel, MINIMUM_ALPHA and the limits, and after that the code-based bridge_EdgeGapsInRedMask with gapDistance. Next comes Classify on the codes, and last write_RedMaskWorld with both switches on. The helpers take a threads argument in runAnalysis, but I'm leaving it out here, which probably falls back to a default. The snapshot called `before` goes, and the test needs the edge-gaps and hole-mask headers.

One subtlety is that the codes live in the same memory as the world they are written into. The write therefore has to read each code before it overwrites the pixel. That is write_RedMaskWorld's job, but this test is the one that exercises it end to end against the reference. Another is the limits. The new write keeps separate tables for pixels outside and inside the limits. Outside the limits the written pixel may differ from the reference in channels other than colour. So I'll check the colours everywhere, and all four channels only where isWithinLimits holds, through samePixelsWhere with a lambda. The test name and comment should say this: the world written from the codes holds the same fill area.

Neither test depends on runReferenceUpTo behaving any differently. The reference side still runs Classify, ClearRejected and Normalise on its own world and copies it into `plain` as it does now. The benchmark pipeline also changes: the reference stages get a mask world of their own while the fast stages use codes. That affects how StagePipeline-based tests compare stages, but these two tests build their own state, so they don't depend on it.

What the tests should pin down is that the mask's colours match whatever the hole limit and case, that tag counts match, and that after the full write the fill area matches the reference in every channel within the limits. That last check is the one that would catch a write step that mishandles an in-place code or a rejected region carrying the gap mark.